Several GUI tests open a configuration file by repeating the same seven or so lines each time. They write a ConfigFileContent to a .cnf file in the rig's temporary directory, install a file chooser that returns that path, and trigger MenuOpen_Click. This duplication clutters the tests and makes the open-from-file step easy to get subtly wrong. Opening a file should be a single call on the test rig.

Right now TestSmallMotors::everyRoadToTheSlider does the whole open by hand. It builds a path with r.dir.filePath, opens a QFile for writing under QVERIFY, writes WriteConfigFile(content), closes the file, points main.fileCommands() at a lambda returning that path, and calls MenuOpen_Click. TestSettingsInForce does the same in two places. That is why these files include ConfigFile.h, FileCommands.h and QFile. I'll move the sequence into one rig helper, openFile(content, name), that returns a bool. Each test then wraps it in QVERIFY. QVERIFY can't fail cleanly from inside a helper that isn't a test slot, so returning success is the practical shape, and the failure still lands on the calling line.

The helper's bool must cover the file open and the write. It must still install the chooser before triggering the menu, and the chooser has to capture the path by value so the lambda doesn't dangle once the helper returns. In fileValuesAboveTheModelOpenAsWritten the file used to be written before the RunCurrent and selectModel setup. With the helper it is written afterwards, just before opening, which shouldn't matter. After the switch I can drop the unused includes from this file. Each existing assertion on partNumber and model index should keep passing unchanged.